Registering a new subject currently leaves no lasting record that it happened. Each successful registration should add an entry to the tamper-evident audit trail, holding the subject's code and no personal details. A refused or failed registration must leave no entry, so the trail matches what the store actually holds.

In RegistrationPanel::Command8_Click the save runs inside a store transaction. It chains step() calls over Adodc3 and Adodc2, ending with the Code field being set and committed, and then commits the transaction when everything is written. Nothing records that a registration took place. So I hook the audit entry in at that point as one more condition, transaction.record(AuditTrail::Action::Register, code), and make it run only when written is true. The transaction then commits only if recording worked as well. That way a failed write never leaves a trail entry, and a failed trail write rolls back the registration. Recording after commit in a separate step could let the two disagree. If record fails, failure should still come from transaction.failure() through the existing branch.

The entry carries only the code. Name, age and the other fields stay out of details. Tests should check that the last Register entry has code "77", empty details, and a non-empty user and desk. A refused duplicate code must leave the entry count at one. The header include is needed here too.